The encrypt and decrypt routines, Cifrar and Decifrar, each repeat the same AES-256-GCM setup: create the OpenSSL cipher context, choose the cipher, set the nonce length, then load the key and nonce. The two copies differ only in whether they call the Encrypt or the Decrypt functions. Any future change to that setup has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place so that both routines get a ready context the same way. What each routine returns must not change, including the empty string on failure.

Right now `Contexto` only owns an `EVP_CIPHER_CTX*` and frees it in its destructor. Each routine then does the initialization inline in one long condition, returning `QString()` if any step fails. `Cifrar` uses `EVP_EncryptInit_ex` with `k` and the generated `nonce`. `Decifrar` uses `EVP_DecryptInit_ex` with `k` and `dados`, whose first `kTamanhoNonce` bytes are the nonce. The three steps and the null check on the context are the same in both.

I want the constructor of `Contexto` to do the whole setup. It takes a direction flag, the key and the nonce, and records the outcome in a `pronto` member. OpenSSL's `EVP_CipherInit_ex` takes an `enc` argument: 1 to encrypt, 0 to decrypt. That lets one code path serve both directions instead of branching between the Encrypt and Decrypt init calls. The update and final calls can keep their direction-specific names, because contexts set up through `EVP_CipherInit_ex` work with them. I could instead write a free function that returns a bool and fills in a context. Putting the setup in the constructor keeps it together with ownership of the resource, and each caller then only has to check `c.pronto`.

Member order needs care. `pronto` is a member with a default value, and `ctx` is created in its default member initializer. The constructor body runs after all members are initialized, so `ctx` already exists when the body checks it. The body keeps the null check on `ctx` before anything else, so a failed allocation sets `pronto` to false, and `EVP_CIPHER_CTX_free` accepts a null pointer in the destructor. Since the type now owns a raw pointer, I'll delete copying to prevent a double free. Callers make the context `const`, which still lets them read `c.ctx`: the pointer itself is const, not what it points to.

The other steps stay as they are: the update and final calls, reading the tag and the empty-input branches. A round-trip test should cover a normal text and an empty one. Decifrar should still return an empty string when the tag or the key is wrong. This pins down that the direction flag is wired correctly, since swapping it would break the round trip.